The test fixture builds engine-facing file paths by calling `.string()` on a host `std::filesystem::path`. That is only correct where the native narrow encoding is UTF-8. Temp-folder paths that contain non-ASCII characters, or that live on a host whose native form is not UTF-8, can therefore reach the file system's Windows-path mapping garbled. The tests should build these paths the same portable way the tools now do.

Right now `path(name)` joins the temp folder with the file name, calls `.string()` on the result, and passes that to `m_files->windowsPath`. `.string()` produces whatever the platform's native narrow encoding is. The rest of the project is moving every host-path-to-string conversion onto `utf8FromPath` / `pathFromUtf8` from `platform/host_path.h`: the dalvon-db commands, the convert command and the test installation all go that way, and the posix-only construction is giving way to `makeFileSystemWithDrives` and `makeSystemFileSystem`. The file system's `windowsPath` probably expects UTF-8 input, so this fixture has to match it. Otherwise a temp folder on a host whose native encoding is not UTF-8 produces a mangled path.

The fix is small: include `host_path.h` and route the joined path through `utf8FromPath`. I leave `host()` alone, because it already returns the file system's own string. I should still check whether other helpers in this fixture call `.string()` on a path and pass the result to SQLite or the engine. A test would ideally use a file name with non-ASCII characters and confirm it opens, and that a round trip through `hostPath` gives back the same file.